The bounds and frame written into an EMF export's header do not describe what the picture actually draws. They should be the extent of what is drawn with the pen. Text labels and measurements draw nothing, so they must not widen the rectangle. A curve should count only as far as it really bulges, not out to its control points. An ellipse should fill its box. An element with a NaN or infinite coordinate should be left out entirely. An export that draws nothing should carry the empty rectangle. Other programs rely on these rectangles to place and scale the picture.

The EMF writer fills in the header's bounds (device units) and frame (0.01 mm) from the element list. I suspect the present rectangle comes from every element's points. If so, a text label placed far away (5000, 5000 in my cases) stretches the frame of a small line. A cubic's control points at y = 50 push the frame past the curve's real peak. A single NaN or infinity can make the integers in the header meaningless. When nothing is drawn, the header should hold the conventional empty rectangle, 0, 0, −1, −1, for both bounds and frame. I need to confirm how the writer builds the rectangle today before I change it.

The fix is to let the rectangle grow only while the pen is drawing. A line contributes its two endpoints. An ellipse contributes its bounding box. A cubic contributes the extrema of the actual Bézier, which I find by solving the derivative per axis inside 0 < t < 1. The control-point hull is easy to compute, but it is exactly the overstatement the test case "a curve reaches as far as it bulges" rules out. The rectangle is then widened by the pen. With pen 2 the line from 0,0 gives −2. With pen 4 the line from 10,20 gives 7,17. So the margin depends on pen width plus rounding, and I have to make the rounding reproduce those exact integers. The frame is converted from the widened bounds through the same scale the writer already uses for 0.01 mm.

Non-finite coordinates have to be handled before anything else. An element whose points include NaN or ±infinity is skipped for the rectangle. It must also be skipped in the drawing records, or the reader would still choke on it. The last case mixes four poisoned elements with one good line from 0,0 to 10,10. The expected result is the good line's rectangle alone, and the converted SVG should contain exactly one path and no ellipse. Measurements (typRechteck, typStrecke) and typText remain non-drawing, matching the existing test where measurements alone give an empty metafile.

For the test, I write a small table-driven case in the EMF suite. I read the eight int32 values starting at byte 8 of the document, which are the bounds followed by the frame, and compare them with hand-checked numbers. The cases are: measurements and text only, a line with a far text label, a bulging cubic, an ellipse, and the non-finite mix. Every document also goes through emf2svg as an independent reader. The result must contain a closing svg tag and no "nan". This needs <limits> and <vector> in the test file.

Other parts of the work touch the CLI, the installer tests and the CSV writer's failure reasons, but they do not interact with this header logic. I should still check that any other place sharing the element-extent code is not surprised by text and measurements dropping out of it.